The header comment for the shared main-window state says the model, readers, writers and sheets all read the project folder and logo through the global MainWindow. That no longer holds: only the shell reads them and hands them on. The comments should say so, so that nobody adds new dependencies on these values.

The file comment of TMainWindowState lists the project folder and the logo among the state "that the model, the readers, the writers and the sheets read through the global MainWindow". The comment on CompanyLogo says only that it is the logo printed on every sheet. The code this describes has probably moved on: ProjectDir and CompanyLogo are now read by the shell, which passes them to the parts that need them. The comment still promises a global dependency that a reader might copy. I will rewrite the opening comment to split the list. The constants, plot type, GEF variant, separators, toggles, status text and choice questions are still read through MainWindow. The project folder and the logo are read only by the shell and handed on.

For CompanyLogo I keep "printed on every sheet" and add that the shell loads it for the window. I am not moving or renaming the members, so the derived main window and the scripted test class need nothing. This is a comment-only change, so no test changes. I still need to confirm that no reader or sheet still reads MainWindow->ProjectDir or CompanyLogo, or the new wording will be wrong.